Forms that carry extreme numbers still misbehave in two places. Scaling a form by a huge factor can push both edges of a control to the size limit, so a control that had a positive width or height ends up with none. And a scroll bar whose Max, Min, PageSize, Position or LargeChange sit at the ends of int overflows while its range is worked out, leaving the bar with a wrong or undefined range. A positive size should stay positive after any scale, neighbours should still touch after an ordinary scale, and a scroll bar's range should follow from its values without overflow.

Today TScrollBar::SyncWidget computes the upper end of the range as FMax - max(0, FPageSize - 1) in plain int. With PageSize at INT_MIN, the subtraction of one already overflows. With Max at INT_MIN and PageSize 2, the outer subtraction overflows. Even when the result fits, Min at INT_MIN with a top near INT_MAX gives a span that, added to the page step, no longer fits in int. The comment I want to leave says why that matters: the style divides by the range and the page together, unsigned. So the arithmetic is only half the problem. The span plus the page also has to stay inside int.

My fix works in long long. I compute the page first, as max(1, PageSize or else LargeChange). The top is then Max minus max(0, PageSize - 1), taken in 64 bits. I clamp that top between FMin and FMin + INT_MAX - page, and cast it back. I considered clamping Max and PageSize one by one, but that gives no bound on the span and the page taken together. One clamp on the final top value does.

For the scroll bar test I load a small form text through THostileForm with a TScrollBar, show it, and drain posted events. Then I read minimum() and maximum() from the QScrollBar itself. Working the cases through by hand gives these pins:
- PageSize INT_MIN alone gives 0..100, because max(0, PageSize - 1) is 0 and Max stays the top.
- Max INT_MIN gives 0..0, with or without PageSize 2.
- Min INT_MIN and Max INT_MAX with PageSize INT_MIN gives INT_MIN..-2.
- The same with PageSize INT_MAX gives INT_MIN..INT_MIN.
- Max INT_MAX with PageSize or LargeChange INT_MAX collapses to 0..0.
- Min 5, Max 1000, PageSize 10 gives the ordinary 5..991, so normal behaviour is unchanged.

Scaling is the other half. The scale code lives in the control scaling path reached from ScaleBy, and I still need to look at exactly how it clamps today. Probably it scales each edge and clamps it to kMaxControlExtent on its own. Two edges far past the limit then both land on it, and the size becomes zero. What I want is this: the place stops at the limit, and the size, if it was positive, is scaled and stopped at the limit too, with the far edge set from place plus size. Edges must still be scaled as edges, not as sizes, so that neighbours that touched before still touch.

The cases I pin for scaling:
- Scaling (10,20,110,70) by INT_MAX gives the limit for both place and size.
- A 1x1 control at the origin keeps its origin and grows to the limit.
- A negative left scaled by 2000000000/3 stops at -kMaxControlExtent, and its right lands at 0.
- Shrinking a 3x3 control by 1/1000 leaves it 1x1, not empty.
- Two panels that meet at x=85, scaled by 120/96, meet again at 106.
This test also needs QScrollBar included, for the cast on the scroll bar side.

The same hostile-size effort touches other code, which I keep consistent. Edit-button arrows with more than 64 rows only draw the rows inside the clip rect. Vertical text on a dithered fill goes off-screen only for the visible part of the cell. Push buttons hand the style only the visible area. A buffer grid of kMaxControlExtent height asks for no more buffers than the screen can show. Those pieces have their own tests. This file only pins the scale and scroll-bar behaviour.